The whole-run equivalence test today checks only one thing. On each grid it runs the lane kernels against the scalar kernels, with a fixed thread count per grid, and it never turns on the accelerated iteration. A result that shifts with the number of threads, or with acceleration combined with either kernel set, could go unnoticed. I want one whole-run test that holds every configuration to the scalar kernels on one thread, bit for bit. That covers either kernel set, several thread counts, and plain or accelerated iteration. The comparison should span edge arrays, snapshot and trace accumulators, and the log. It also needs a grid large enough to stress acceleration's reductions and lane groups.

At present the test builds a LayeredModel for each GridCase and runs it twice, once with Kernels::scalar and once with Kernels::lanes, on the thread count stored in the case. It compares the log, every edge array, and the four accumulator vectors (tpic1, tpic2, fu1, fu2). The run is driven by a hand-written FrequencyLoop setup with a TempDir and an OutFile log. The file also carries its own sameBits helper. The accelerated-iteration test file has an almost identical runner and bit-comparison helper, plus a separate thread-count-independence check. The code is duplicated, and the coverage is split between the two files.

What is missing is a single reference. Each grid compares lanes against scalar on the same thread count, so a defect shared by both kernels at that thread count would pass. Threading is checked only against itself, and acceleration is never run with a thread count above one next to the scalar kernels. My plan is to take the scalar kernels on one thread as the one reference. Every other configuration is then compared to it: lanes on each listed thread count, and scalar as well whenever the count is above one. Scalar on one thread is the reference itself, so running it again would prove nothing.

For the shared code, I'll move the run and the comparison into a support header, loop_run.hpp. It provides runLoop(model, threads, kernels, acceleration), a LoopOutcome, expectSameResults with a label, and loggedFrequencies, so that both test files use it. The accelerated test then drops its own runner, its regex pass parser and its sameBits, and its header comment points to this file for thread and kernel equivalence. Keeping two copies in sync is the alternative, and it is exactly the drift I want to avoid. The label passed to expectSameResults ("lanes, 3 threads") tells a failure which configuration broke.

GridCase changes shape. The single threads field becomes a vector of thread counts, and maxiter and an accelerate flag are added. runCase takes the thread count as a parameter and maps the flag to Acceleration::always or Acceleration::off. The existing six grids keep their dimensions, sources and 130 passes; the comment on 130 moves above the instantiation because passes of 100 and beyond log their global error. Each of those grids keeps its former thread count as its only entry, except the first. I widen the first to {1, 2, 3, 5} so that plain iteration gets a real sweep over thread counts.

Edge cases. The grid with no source pattern still has to produce identical zero fields. The single-strip and one-element-strip grids must stay, because lane packing is most fragile there. The new accelerated grid is 64 by 67 and runs 15 passes on 1, 2 and 3 threads. It is large enough that the carried state, which has 2 nx (ny - 1) entries, spans more than two reduction blocks. It also has more even strips than one group of lanes, so both the block-wise reduction and the lane grouping are exercised under threading. I keep maxiter low there because the grid is large, and a few passes already expose any dependence on order.

The test itself should pin down bit-for-bit equality of the log, all edge arrays and all accumulators, for every (kernels, threads, acceleration) combination listed, against the scalar one-thread run. The suite gets a new name, SameResults, and so does the test: WithAnyKernelsAndThreadCountBitForBit. The new names say that more than lanes is being checked. The old separate test in the accelerated file is no longer needed, so I remove it there. The <cstring> include goes as well, since memcmp now lives in the support header.